When udev creates a device link in the watched folder, it first makes it under a hidden temporary name starting with ".#" and then renames it into place. The station treats that temporary name as a new unit and starts it, which is wrong. Only the final, renamed link should count as a unit. kvsim's link simulation should behave the same way as udev.

DeviceWatch reports a path as Appeared whenever IsDevice holds for it, and stat follows symlinks. A fresh symlink to a pty therefore qualifies under any name. This happens in two places: the directory scan in Arm when the folder appears, and the IN_CREATE/IN_MOVED_TO branch in Take. udev's staging link is a real symlink to the real device, so the watch emits it. It then emits the final name again after the rename, and the IN_MOVED_FROM of the temporary name shows up as a Removed. I will skip any entry whose filename starts with '.' in both paths. I will not try to pair moves by cookie or delay the decision, because a name check is stateless and covers entries already present at scan time. In Arm I have to test the filename, not the full path, since the full path begins with the folder path, not with the entry's name. The Removed branch can stay as it is: removal of a name that was never reported is probably harmless, but that needs a look in the engine.

kvsim's Link should stage its link as a hidden ".#" name too, so that the simulator matches udev. The test should create the hidden link and let the engine tend it. It should then check that nothing has started before the rename, and that the renamed link starts under its final path.